The axis labels of our charts misbehave at unusual scales. One axis can mix notations, steps land on awkward numbers, and with values near 1e-300 or 1e300, or a range of 1e-9 near a million, the axes may not cover the data. Markers then do not sit where the labels say they should. I want every value axis, on XY charts and histograms alike, to use one notation with round steps and to span all the data from one plot edge to the other. Each point should appear where its labels place it, whether the view is new or redrawn.

Today the tests read tick labels by looking only for QGraphicsTextItem items on the scene. That is what AxesOfValuesFarFromZeroShowDistinctLabels does. Once the view places its own tick labels next to the plot, those labels may be simple text items instead. So I want one small helper, itemText, that returns the text of either kind of item and an empty string for anything else. The existing test should use it too, so it keeps counting the labels wherever they come from. With the helper it only needs to check that an item is visible.

The underlying problem is the axis scale. Qt's value axis picks its own range and formats each label on its own. That gives mixed notations such as "1e+06" beside plain numbers, and steps that are not round. At the ends of the double range, a subtraction such as x1 - x0 overflows to infinity. The view is meant to choose the scale itself: a minimum, a maximum, a number of divisions, and labels in one font. It lays the chart out with room for those labels and computes positions without that overflow. The test file's job is to pin this down from the picture alone, not from the view's internals.

I read labels geometrically, in a helper I'll call shownTicks. X labels are text items below the plot area, roughly within its width, and above the X axis title. Y labels are items left of the plot area, roughly within its height, and right of the Y axis title. Each label is paired with its centre along the axis and sorted left to right, or bottom up. This keeps the tests independent of how the labels are built.

The first test compares exact label lists for a set of cases. Values near 1e-13 should read 1e-13 through 3e-13 in half steps. Values about -1e7 should be plain integers. A series with no points should fall back to 0 to 1 in steps of 0.2. A histogram of counts should show 0, 1, 2 against category labels R1 to R4. The same histogram as percentages should run 0 to 25 in fives. All cases reuse one view, so state left over from one chart cannot leak silently into the next.

The second test covers scale edges: 1e-15, 1e-300, 1e300 up to 1.7e308, mixed signs near zero, a constant column, a range of one near 1e6, and a range of 1e-9 near 1e6. For each case I check several things. The end labels must bracket the data, within a tolerance of 1 % of one step. The first and last labels must sit within a pixel of the plot area's edges. Every point, mapped through the labels, must fall inside the plot area and have black marker pixels nearby in the rendered image. The test halves values before subtracting one from another, so that 1e300 cases do not overflow inside the check itself. Each case is drawn both in a fresh view and in one view reused across all the cases, to catch stale layout or cached marker pictures.

Beyond the tests, the view itself needs the new scale handling. That means the range and tick-label methods declared in the header, room for the ticks, and the overflow-free fraction used for positions. The MarkerLayer now caches a picture of its markers, so the repeated-drawing case matters. The test includes QChart, QValueAxis and the histogram chart header for its cases, plus QGraphicsSimpleTextItem for the helper.